Today the property-list reader only refuses input that is too large or nested too deeply. A list can still expand to very many objects, and an XML dictionary with many keys reads in time quadratic in its size, because libplist's XML reader is quadratic there. Reading should take time linear in the list's size. Lists beyond a fixed object count, and XML dictionaries beyond a fixed key count, should be refused with the usual corrupt-data error. The writer should refuse the same lists, so that whatever it writes still reads back.

Right now the binary path measures the list's shape with a node limit equal to the input length. It rejects shared objects that expand past the byte count. The XML path only checks nesting depth through the scanner's nestingDepth. That bounds depth, but neither the total node count nor the size of a single dictionary, and libplist's XML reader is quadratic in a dictionary's key count. I'll add two constants to the class, maximumNodes (300,000) and maximumXMLDictionaryKeys (4,096), and describe them in the header comment next to the existing limits. The binary measure then gets min(length, maximumNodes).

For XML, I'd rather extend the scanner into a shape count than parse first and check afterwards: the check has to happen before libplist builds anything. Keys must count against their own innermost dictionary, so the scanner needs a stack of open collections rather than a bare depth. toXML must apply the same shape check, or a domain that was written might fail to read back. Tests should pin down lists just below and just above the node limit in both formats, a dictionary exactly at the key limit and one past it, and nested dictionaries whose keys sum past the limit while each stays under it.